Reloading and refreshing a chart each repeat the same logic for requesting the main symbol and every comparison series, differing only in whether fresh data is force-downloaded. Consolidate this into one place so the two paths cannot drift apart, keeping current behavior unchanged.

Today `Reload()` resets the view's window, cancels pending work, and then requests the main symbol (if non-empty) and each comparison with force off. `Refresh()` marks the state as loading when there is no series, then makes the same requests with force on. The two loops are copies of each other. If someone later adds another kind of series, or changes the `m_symbol.empty()` guard, they have to remember to do it in both places.

I'll add a public helper that takes a `force` flag, returns early when there is no view, and issues the requests. Both methods will call it, and I'll declare it in the header. Passing a flag fits better than two separate helpers, because force is the only thing that differs. In `Reload()` the call has to come after the view's reset and cancel, so order stays the same. A test should check that `Reload` requests without force, that `Refresh` requests with force, that an empty symbol only requests the comparisons, and that nothing is requested when there is no view.